When a property editor is opened in the inspector's table and the table is then laid out again, the editor stays at its old position. This happens if the window is hidden at the time, or if the table is later resized or scrolled. The editor then no longer covers the cell being edited. It should stay over its cell through any relayout, resize or scroll.

Today PlaceEditor reparents the editor onto the table's viewport and sets its geometry once, from visualRect of the row's value column. Nothing updates that geometry afterwards. If the window is hidden when EditProperty runs, or the table resizes or scrolls later, the column widths and offsets change and the editor is left behind. Computing the rect only at open time can't work, because the final layout doesn't exist yet. So I'll record the editor, its table and its row. A single follow routine will reapply the rect, and HideEditors will clear the placed editor.

For triggers, I'll watch the viewport's Resize, Show and LayoutRequest events and the headers' sectionResized and geometriesChanged. I'll also watch the vertical scrollbar's value. The routine should bail out if the editor has since been reparented elsewhere or the index is invalid. The test hides the window, opens the scaling editor, resizes and shows it, then checks with QTRY_COMPARE that the number editor's geometry equals the cell's visualRect.